Converting whole pictures to RGB is slow. Right now the screen presenter and the OpenGL back end turn a picture into 0x00RRGGBB texels one pixel at a time through PixelToRgb. That call looks up the layout again for every pixel and works out each channel's shift and width from its mask. It also counts mask bits with a population count, and on processors the build does not assume that becomes a library call. Presenting a frame and uploading textures should convert rows quickly. The output must stay bit-identical to PixelToRgb, with each channel's top bits repeated into its low bits.

Today PixelToRgb reads one pixel value with ReadPixelValue using a runtime byte count. It then calls ExpandChannel for red, green and blue. Each ExpandChannel call finds the shift with countr_zero and the width with popcount, shifts the top bits up, and repeats them down until 8 bits are filled. ScreenPresenter::ToRgbRows calls PixelToRgb for every pixel of the area, so the same mask arithmetic runs width × height × 3 times. The key-to-alpha texel conversion in the GL back end needs the same conversion for whole sources.

I will add a row reader that is built once per layout and palette. For each channel it keeps the shift, a right-aligned bit mask, the up-shift (8 − width) and the repeat step. Read then converts a whole row. For 2- and 4-byte layouts it loads each pixel with a fixed-size memcpy into a uint16_t or uint32_t. That compiles to a single load, whereas ReadPixelValue's counted read does not. The loop is a generic lambda instantiated per pixel type. Other byte counts, probably 3, still go through ReadPixelValue. Palette8 just defers to PixelToRgb, because that path is a table lookup and the palette semantics stay in one place.

I will also change ExpandChannel to count the width with countr_one(mask >> shift) instead of popcount. This is only equal when a channel's bits are one contiguous run. I am relying on that being true for every layout, and the precomputed Channel makes the same assumption. A zero mask has to stay zero: ExpandChannel already returns 0 for it. In the reader, a default Channel has bits 0 and repeat 8, so the fill loop never runs and the result is 0. The repeat loop also has to behave for an 8-bit channel, where up is 0 and there is no repetition.

Callers change along with this. ToRgbRows builds one reader and calls Read per row, and the GL back end's KeyedTexels uses it before ORing in alpha. Tests should check that Read gives exactly what PixelToRgb gives, pixel for pixel, for every SurfaceLayout. That means palette, 16-bit 565 and 555, 24-bit, and 32-bit, including all-ones and all-zero channels, odd row lengths and unaligned row pointers. They should also check that full channels come out as 255.